The streaming TOML reader takes only plain decimal integers, so a value written with underscore separators, such as `6_5535`, sends the whole text to the slower document reader. Its digit rules are also its own, so it could disagree with the parser on which integer forms are valid. I want it to accept exactly the decimal integers the parser accepts, and give the same values. Every other integer form should still go to the document.

Today `LineReader` scans with its own helpers (`cur`, `at`, `looking_at`, `skip_class` over `toml::kByteClasses`) and reads an integer only with no sign and no separators. That is correct, since anything it declines falls back to the document, but it is narrower than needed. It also repeats rules the parser already has, so the two can drift apart on edge forms. I don't want to add underscore handling by hand, because that would be a second copy of the parser's rules to keep in step. Instead I'll have the reader use the parser's own scanning steps from `toml_scan.hpp`: `LineReader` derives from `toml::Scanner`, and it declines wherever a step stops on a fault. A small `[[nodiscard]] Step` type, no wider than a bool and constructible from `kDeclined`, lets each sub-step say "done" or "declined" cheaply. The exactness comment near `read_unplaced` must say that integers now go through these steps.

The edge cases matter. `0`, `6_5535` and `1_0_0` should stream. `00`, `01`, `1__0`, `1_`, `0x10`, `+1` and `1.0` must be declined. `65535` streams into `default-route-domain` but `65536` does not, probably because that field is 16-bit and the magnitude step has to respect the target's range. Under an unknown key the limit is the document's: `9223372036854775807`, with or without separators, is read by both ways, while anything larger is read by neither.

The test goes over these cases. Whenever the streaming way succeeds, it asserts that the loaded way also succeeds and gives an equal record. For the unknown-key cases, it checks that both ways agree on acceptance.